Starting an action that is already running, whether on the same node or on another, gets accepted today. A single action then ends up driving two nodes and can outlive both. Such a second start should be refused with a log message, so callers know to run a clone of the action instead.

Today addAction only checks for null action or target. It then finds or creates the Element for the target and files the action there. Nothing stops the same Action object from being filed a second time. An action has one original target, so a second run steers that target's action at the other node. The manager also ends up holding the object in two lists, which is how it outlives both nodes. I'll add a private helper, isRunning. It looks up the Element for action->getOriginalTarget() and checks whether that element's actions array contains the action. If it does, addAction logs a hint to clone and returns before touching anything.

Keying on the original target is cheaper than scanning every element. It catches both the same-node and the other-node case, provided the original target is set when an action starts. That still needs a look. The header comment on addAction should mention the refusal.

Tests should cover three things. A second addAction with the same target leaves the action listed once. Adding to a different node leaves that node without the action. After the action is removed, it can be added again.